Importing many certificates into the file-backed certificate store is slow. Every insert takes the inter-process lock, refreshes the open tables, and commits and syncs on its own. Bulk imports should become durable together at one commit, and a failure at that commit must be reported.

Today DbCrtBase gives callers no way to group inserts. DbCrtTal commits each change when it returns and takes the lock for each operation, so an import of thousands of certificates pays the locking, refresh and sync costs thousands of times. I'll add two virtual hooks to DbCrtBase, beginBatch and endBatch. Their default bodies do nothing, because stores that commit each change need nothing extra. endBatch throws when it cannot commit, which matches how this interface reports failure elsewhere. DbCrtTal overrides them and holds the lock exclusively until endBatch.

Callers will use a scope guard, DbCrtBatch. It accepts a null store, since batchTarget can return null. commit() clears the pointer before calling endBatch, so ending twice is harmless. The destructor commits whatever remains and swallows errors, because a destructor must not throw during unwinding. It is non-copyable so that one batch is never ended twice. Tests should check that a successful commit makes the inserts durable, that a null store is a no-op, that a failing endBatch throws from commit but not from the destructor, and that an early exit still commits.